Several test programs each carry their own copy of a "largest program" builder (31 timers of 49 intervals in blocks of 8) and a resident-memory reader, and the copies already disagree on the interval values they produce. The memory-check test, the benchmark and the unit tests should all exercise the same largest program and measure memory the same way, so their results stay comparable and there is one place to maintain.

This memory-check main builds its own LargestProgram: 31 timers, blocks started every 8 rows up to 49, intervals set from the row parity, the timer number, the row, 30 and 0. It also reads VmRSS from /proc/self/status through its own ResidentMb. The benchmark has a near-identical reader and a builder that fills blocks up to TimerBlock::kCapacity with varied values. Two unit tests have further copies, one with the same values as this file and one with yet other values that passes true to MakeProgram. So "largest" does not mean the same thing in every place.

I am moving one builder and one memory reader into the shared testing_support code next to RandomProgram. The builder goes through BlockSpec and MakeProgram and uses the varied values with some ticks. In this file I drop the anonymous namespace, include TestSupport.h, and bring in LargestProgram and ResidentMegabytes with using declarations. The call site becomes ResidentMegabytes(). I can also drop the fstream, memory and string includes. The memory rounds should behave the same, though the program now holds different interval values. The two unit tests and the benchmark also lose their local builders. The unit tests that asserted on timer- or row-specific values need a look, because they probably expect the old data. The reader still returns 0 where /proc is missing.